When the business application sends "SealShowWindow" while a sealing process is already running, the service queues another process behind it. After a pause hides the window, that queued process asks for paper with no window on screen. The wanted behaviour is that "SealShowWindow" during a running process only brings its window forward and queues nothing. A further process should start only when the application asks again after the previous one has ended. The tests should pin this down. The release-under-paper-prompt tests should also stop racing the tray against the device release.

The current fault test QueuedProcessesKeepTheTaskStartedUntilTheLastEnds starts a three-stamp task and calls show_window twice while the first process runs. It then expects two more processes to follow. Between passes it scripts the paper prompt so that the clerk calls hub->main_window(0) to bring back the window the pause had hidden. That script hides the fault: a queued process is asking for paper with no window, and the test papers over it. On the service side, start_task now hands pass_gate a third callable that shows the task window under the gate's lock. run_task counts process_started before the window shows, so a process still on its way out leaves the window to the new one. The test has to follow that model.

I am rewriting the test as FurtherProcessesKeepTheTaskStartedWhileTheyRun, with each pass standing alone. Each pass waits for request_pending and calls show_window once. It checks that process_started is 1 and the process runs. It posts a kind-0 seal event, the way "BeginSealControl" would, and still sees the competing T2 start refused with -1008. Then it pauses, and after on_seal_process_exit it requires process_ended and a hidden window. For the next pass, nothing runs until the test expects paper and calls show_window again. The final checks stay as they are: process_started 0, nothing running, and no stamp_ink payloads.

Each pass also needs to catch a process sneaking in behind the paused one. I am adding a per-pass guard that answers any stray paper prompt and counts it, and I assert the count is zero, naming the pass. The operator helper now closes unexpected boxes after a limit and records a failure. I could lean on that alone, but a counter tied to the pass says exactly what went wrong. It also doesn't leave the wait hanging until the limit expires. The new seal_process include is probably needed by this guard or by process_ended.

Separately, paper_with runs the disturb step and then immediately sets status_byte bit 0x20 on the GUI thread. In the release tests, disturb only spawns a thread that calls release_device. So the tray can read closed before the release has happened, and the paper wait may go on with a machine that is about to be released. The fix is to close the tray from that same thread, after release_device returns. I am pulling the tray write into close_tray and adding a tray_by_disturb flag, false by default, so paper_with skips its own close. start_with passes the flag through, including on the void-page path. Every other caller keeps its current behaviour because the default does not change.

Two tests release under the prompt: the parameterised ReleaseUnderThePaperPrompt case and TakeUpsVoidPageEndsWithTheWindowHidden. Both should use one fixture helper, release_then_close_tray, so the ordering is written down once. The expected boxes stay the same: "用印机已释放" always, plus "开关进纸门失败！" when the ending is 20. The take-up variant keeps its "异常印后开进纸门失败！" box.

Together the tests should pin down several things. Only one process exists at a time. Repeated show_window calls during a run queue nothing. The task still counts as started, and refuses another task, while each process runs, even after a seal-control event set the state to 0. The window is hidden after every pause and reappears only when the application asks. In the release cases, the process ends at once without polling the released machine.